The Voc, fill factor and efficiency that figure tracking reports are documented as coming from one specific order of arithmetic. Nothing holds the code to that order today. Evaluating the same formulas in a different but algebraically equal order can move a result by a last bit, and tolerance-based tests would not notice. I want the reported Voc, FF and Eta to match, bit for bit, what the documented order gives. Then results stay reproducible across refactors and agree with figures computed independently outside the program.

Today a run goes like this: `FigureTracking::StartRun`, then `TrackPoint` for each swept `IvPoint`, then `ComputeFigures` with a `CellModel`, which returns a `CellFigures` holding `Voc`, `FF` and `Eta`. The existing tests, such as the one checking that Pmax is the greatest delivered power among the listed points, test which point was picked or whether a value is roughly right. None of them fixes the exact double each figure comes out as. So someone could reorder the interpolation or the divisions and every test would still pass, even though the reported numbers change in their last bits.

The root issue is that floating-point arithmetic is not associative. Voc can be interpolated from either end of the open-circuit bracket, anchored at Vafter or at Vbefore. That is the same algebra, but the two ends round differently, and more visibly when the bracket is wide. FF is Pmax divided by Voc and Isc. Dividing by Voc first, by Isc first, or by their product gives results that can differ by an ulp. Eta has the same problem: dividing by Pin before S, or by S before Pin, or by the product Pin·S can disagree. The documented order is the contract, so the test should pin it.

A tolerance test cannot do that job, and neither can a check of values picked by hand. For most inputs every ordering rounds to the same double, so an ordinary bracket proves nothing. I therefore use brackets found by a random search, kept only when some other ordering gives a different double. For each one, the expected Voc, FF and Eta are worked out independently, outside the program: the documented order is carried with a 64-bit significand and then rounded to double. That keeps the oracle separate from the code under test. It is not just a snapshot of what the code prints now. I write the inputs and expected values as hexadecimal float literals so that no decimal conversion creeps in, and I compare with `EXPECT_EQ`.

Each case carries a `why` string that names the ordering it guards against: Voc from Vafter rather than Vbefore, FF dividing by Voc before Isc, and Eta dividing by Pin before S. Each of these gets two brackets, so one lucky coincidence cannot carry a whole rule. I stream the `why` string into every expectation so a failure says which rule broke. `S` is given in cm² and set on a copy of `kInitialParameters`, because S is what feeds Eta and the other parameters can stay at their defaults.

On edge cases: the short-circuit pair straddles zero voltage, running from a small negative V to a small positive one. The open-circuit pair straddles zero current, going from negative to positive. This is how a real sweep crosses both points. I feed the points in the order a sweep would leave them: the short-circuit pair, then the point of greatest power, then the open-circuit pair. That way the tracking sees realistic crossings and does not depend on an artificial order. The maximum-power point has to deliver more power than any of the bracket points so that it is the one chosen as Pmax.

Next, `ComputeFigures` needs a look to confirm it follows the documented order for all three figures. If it does not, it needs to be brought in line. The documentation of the formulas should also state the order plainly, anchor and division order included, since this test enforces exactly that. The test pins exact equality of Voc, FF and Eta for each listed bracket, and nothing looser.